The session scratch-row helper for the virmem table quietly uses a built-in standard wait when the caller passes none. That hides a real pause from the caller. In tests it is the forms-side retry notice, so a locked row can stall or show UI instead of being driven by the test. The helper should always take the wait explicitly from the caller, as the other retry helpers are starting to do.

Today EditSessionScratch takes a TRetryWait pointer that defaults to null. Null means the standard wait, and the header pulls in runtime/forms/retry_notice.h, so a db-level helper depends on forms code. The test in this file calls it with only the table and the session number, so it always goes through that default. Elsewhere EditWithRetry is already moving from a pointer to a reference, and tests use a shared TTestWait in place of their local counting waits. I'll make the parameter a required TRetryWait& and switch the header include to runtime/db/retry_wait.h. I prefer this to keeping an optional pointer, because no caller can then fall back to a hidden dialog-backed wait by accident.

In this test I'll create one TTestWait before the loop and pass it to all three calls: the missing-row rounds, the existing row for session 4, and the negative session number, which must still raise kDbInvalidRequest. The behaviour checked stays as it is. A missing row is appended blank and left in dsEdit, and the other session's row is not touched. Other callers of EditSessionScratch will need to pass a wait now, and I still have to look through the project for them.